When the main window loads its saved settings, the results page's target β choice and the chart's log-scale setting are restored partway through reloading the other fields. That makes them depend on table order, and later field changes may undo them. Both should reliably come back as saved, after everything else is in place.

Right now loadMainSettings walks MainWindowSettingKeys and special-cases two keys inside the loop. CBCilBeta goes to results_->restoreTarget and Chart3Log goes to results_->setLogScale. Every other key, apart from the geometry keys and CBSireni that the loop skips, either sets a QLineEdit's text, with its change reaction, or ticks a QAction. So the results page gets its choices at whatever position those keys have in the table. Any field restored after them, or the menu ticks, colourTicks_, or the in_.controlPrint and in_.lowerBound updates that follow the loop, could probably still change what the results page offers or shows. That makes the outcome depend on table order.

I'll keep the keys in the table, which saving probably still relies on, and have the loop skip them with a continue. Then I'll add a private readResultsChoices(const SettingsFile&) that reads both through MainKey. I'll call it after the ticks and bounds are set and before restoreSideWindows. This is cleaner than reordering the table, which would leave the order-dependence implicit. The header needs the declaration and a forward declaration of tessavin::SettingsFile. A test should save a non-default target β and log scale along with other fields, reload, and check that the results page reflects both.